Joining two points in the drawing view needs two separate clicks. Pressing on one point, dragging to another and releasing does not draw the joint, so the gesture people try first silently does nothing. A drag that ends on another point should draw the joint. A release on the starting point or on empty paper should keep the joint waiting for a second click. A pan made after the first click must not join whatever point it ends on. Separately, the start marker's tool tip still gives coordinates in the display unit the scene was built with after the user picks a new unit. It should use the current unit.

Today `GraphWidget::pointClicked` makes a temporary joint on the first point clicked and finishes it against the second. `mouseReleaseEvent` only discards the temporary joint in one case, passes the event on and resets the cursor. Nothing links the press that began a joint to the release that ends it, so a drag between two points leaves a temporary joint hanging. For tool tips, the scene's `helpEvent` only looks at `DrawingPointSet` items, where it picks the vertex under the cursor and writes the text on the spot. A standalone `DrawingPoint` such as the start marker is skipped and falls back to Qt's usual tool tip handling. That text was probably fixed when the item was built, which is why it keeps the old unit.

For the drag, I want the release to behave like a second click and not copy the joining logic. Refusing a second joint, pushing onto the undo stack and clearing the temporary joint should then all stay in one place. When `pointClicked` starts a temporary joint, I record the point in `m_dragFrom`. On a left-button release I take it with `std::exchange`, which clears it each time. If the temporary joint still starts from that point, I look up the point under the release position. If it is a different point, I call `pointClicked` on it. Clearing it on every left-button release is what keeps a pan after the first click from counting. That pan's press was never a joint-starting press, so the field is already null when it ends on a vertex.

Finding the point under the release needs a new `pointAt(scenePos)`. It has to handle both kinds of item: a `DrawingPoint` gives its point directly, and a `DrawingPointSet` needs the scene position mapped into item coordinates and passed to the set's own `pointAt`. I pass the view's `transform()` to `items()` so that items which ignore transformations are hit-tested correctly. The start marker is an item of its own, so a drag from it has to work through the same lookup.

For the tool tip, the fix is to word the marker's text in `helpEvent` as well. When the topmost item under the cursor is a `DrawingPoint`, I show `DrawingPoint::toolTipFor(point, isStart)` and accept the event. That reads the display unit at the moment of showing and follows a language change too, without rebuilding the scene. Making the marker rewrite a stored tool tip on every unit change would need a notification path to each item and is easy to miss. A related change repaints both rulers when the unit changes, and that is handled separately.

Edge cases for the drag are a release on the same point, a release on empty paper, a drag that begins on the start marker, and a right-button release, which must not consume `m_dragFrom` because only the left button takes it.

The view test should cover all of these. Dragging in place and dragging to empty paper each leave a temporary joint, and Escape removes it with no joints stored. Dragging from the first square to the second stores exactly one joint, from `a->points[2]` to `b->points[1]`, with no temporary joint left. A click followed by a drag from empty paper onto a third square's corner leaves the count at one. Dragging from the start marker adds a joint whose `a` is the start point, and the undo stack then holds two entries. For the tool tip, I place the start at 25.4 mm and switch the unit to inches. Then I send a `QHelpEvent` to the viewport and expect "Starting point\nX: 1.00 in, Y: 0.00 in". At the end the test hides the tip and restores the previous unit.